The same small character helpers are copied into many text and report source files: a digit test, a trim of surrounding spaces, and a caret-escaped quoted-string reader. The copies can drift apart. There should be one shared definition, so that every parser classifies characters and trims text the same way.

In this Money source file, the anonymous namespace defines its own IsDigit, which accepts '0' through '9'. It also defines TrimBlanks, which strips leading and trailing ASCII spaces only and returns an empty view when the text is all spaces. Numbers has the same two functions word for word. FormatPadded and Format each have their own IsDigit, and ExpressionEvaluator and TemplateTokenizer have unsigned-char versions. I want a single CharClass header that provides both functions. Each file then includes it and drops its local copy.

For Money, the shared versions must behave exactly like the local ones. TrimBlanks has to trim only ' ', not tabs, or amount parsing changes. IsDigit needs to work for both char and unsigned char callers. The Money.h include must come first, so its self-containment check stays valid. Tests should pin down that trimming an all-space string gives an empty result, that inner spaces are kept, and that non-ASCII bytes are not digits.